Opening a package or backup with the dashboard from a shell that has no display (su, ssh, cron, or a file manager's helper) aborts inside the Qt start-up, even when the dashboard is already running on the user's desktop and could simply take the path. A start like that should hand its arguments to the running instance and exit with 0, without ever needing a display. When no instance is running and there is no usable display, the start should print one clear line and exit with a status of its own instead of aborting.

Today main() builds the QApplication right after preparing the desktop platform. Only then does it read QApplication::arguments(), install the termination handlers and ask QVSingleInstance whether this start is the running instance or should hand over. Building the application object is where Qt opens its platform plugin, and with no DISPLAY, or one that cannot be opened, that aborts the process. So the single-instance handover is never reached, although that path needs no display at all. The fix is about order: the instance decision has to come before anything that touches the display.

That means the arguments can no longer come from QApplication::arguments(), which is also where Qt strips its own options. I need a small replacement, argumentsOf(argc, argv). It skips argv[0] and drops the options Qt takes for itself. Those that take a value are -platform, -style, -qwindowgeometry, -display and the others like them. Those that stand alone are -reverse, -nograb, -sync and a few more. The -style= and -qmljsdebugger= forms are dropped as well. A leading double dash is folded to a single one, so "--platform" counts too. If an option that takes a value is the last argument, it has nothing to consume, so it falls through and is kept. Everything else is decoded with fromLocal8Bit, as Qt would do. The relaunch argument is still removed from the list afterwards, as it is now.

Next I check whether a display is usable, with platform::displayProblem(argc, argv, false), before starting the instance. If there is a problem, the start uses Becoming::HandingOverOnly, the same mode a --confirmed start already uses, so it never tries to become the running instance. The Failed case then needs its own message. When the failure is down to the display, it says "cannot start" with the display problem and that no running instance took this start, and returns 1. The confirmed and ordinary messages stay as they are. Once the role is Primary, I call displayProblem again with true. That second check is probably the stricter one that actually tries the display. If it finds a problem, the start reports it in one line and returns 1 before QApplication can abort.

Only then is the QApplication built and given its name, organisation, version, desktop file name and icon. installTerminationHandlers moves after it, since it needs the application object. This opens a gap: the instance is already primary, but there is no event loop yet. Starts that arrive in that window have to stay queued on the socket, and QVSingleInstance gets an acceptStarts() call to begin taking them once the application exists. On the single-instance side, the listening probably has to work without an application object and without accepting connections by itself. QLocalServer giving way to a QSocketNotifier fits that, but I still need to check how that class now listens.

There are a few edge cases. A display that is named but cannot be opened must behave like having none. A confirmed start without a display stays handover-only and keeps its own message. An argument that merely looks like a Qt option but is a file path is unlikely, but it would be dropped, just as Qt drops it today.

The tests should pin down two things under Xvfb, using an environment like env -i that keeps only HOME and the XDG and TMPDIR folders. First, a second start given a package hands it to the running program, exits normally with 0, and the program then asks about the install. Second, with nothing running, both the no-DISPLAY case and an unopenable DISPLAY print one line and end with a status of their own, not an abort.